The column headers of the calendar list ("Name", "Category", "Author") are hard-coded English strings that translation tools cannot see. They always show in English, even when a translation is loaded. They should be extracted and translated like the rest of the UI, so localized builds show a consistent interface.

CalendarListModel::headerData picks a title from a local array of C strings and wraps it with QString::fromLatin1, clamping the section to 0..2. Those literals are invisible to lupdate, so no translator can ever reach them. A plain tr() call does not fit here, because the strings sit in an array indexed at run time. I mark each entry with QT_TRANSLATE_NOOP under the "dw::CalendarListModel" context, which lets extraction find them. At lookup I call QCoreApplication::translate with the same context, so the two must match exactly. That is why QCoreApplication is included. The clamp and the early return for non-horizontal or non-display roles stay as they are.

The same treatment probably belongs in the neighbouring browser, subscription and export dialogs, each under its own context. A test should check that the headers still read "Name", "Category", "Author" with no translator loaded. With a translator installed for that context, it should return the translated text, and out-of-range sections should still clamp.